On the 6581 model, a tone through the high-pass output alone at resonance 8 and FC $0C0 does not match the chip. Below the corner, the chip's floor sinks much more steeply than the emulation's. The corner and its small peak already look right. This case is currently listed as an open row in the music comparison set ("tone HP r8 FC $0C0 220 Hz re. R"). I want the emulation to reproduce the chip's steep low floor there. Neighbouring cutoffs such as FC $080 and $100 must keep their present corners and floors, and other resonance settings must be left alone.

For the 6581, `update_coefficients` already applies a number of fitted loadings that scale the integrator rate through `w_load_` and bend the output gains. One of these handles the band-pass output switched to the summer on its own (`band_alone`). Others handle the high-pass output alone, through `alone` and `alone_low`, which adjust how much band-pass `band_gain_` carries. `high_low_gain_` is currently just `-high * leak`. Nothing yet covers the high-pass output alone at resonance 8 around FC $0C0. So there the high-pass floor below the corner stays too high, and the open row above stays open.

The behaviour I am after fits the same picture as the other entries. The network and the summer's amplifier together load the nodes near where the cutoff transistor turns on. That slows the integrators. It also changes what the high-pass output picks up. If the output takes none of the band-pass node and a little more of the low-pass node, with the sign that cancels the high-pass node's low end, the floor drops as steeply as the chip's. I choose the sign by adding to `leak` inside `-high * (...)`. Meanwhile the corner and its small peak survive, because the slowed integrators compensate. I could model this physically, but every neighbouring term here is a fitted window with named constants. So I fit this one the same way, on the tone's high-pass floor at FC $0C0. I say plainly in the comment that it is fitted, not modelled.

The new weight is the product of two factors. The first is the existing `window` helper over `fc_ & cutoff_mask`. It ramps in from 160 to 184 and fades out from 200 to 224, which keeps $080 and $100 (128 and 256) untouched. The second is a triangle in resonance, 1 - |resonance_ - 8| / 4, clamped at zero, so the weight is gone four steps either side of 8. It applies only when the model is the 6581, `table_stale_` is false, the high-pass bit (0x4) is set, and the low-pass bit (0x1) is clear. That matches how the sibling terms gate themselves. I apply the weight three ways. The first multiplies `w_load_` toward 0.59. The second scales the whole high-to-band term in `band_gain_` by one minus the weight, so at full weight the output carries no band-pass node. The third adds weight times 0.12 to `high_low_gain_`'s leak. At zero weight every expression reduces to what it is now. That matters for every other mode and model.

Some edge cases need care. With the band-pass bit also set, the gate still passes, and the `band_gain_` change would also remove the high-pass path's contribution to band output in that mixed mode. I should check whether HP+BP at r8 around $0C0 is among the compared rows. If it is, I should probably tighten the gate to high-pass alone. The new `w_load_` factor composes multiplicatively with `band_alone`'s, but the two are gated on different output bits. When both apply, the effect compounds, and that is worth a look.

With the fit in place, the "tone HP r8 FC $0C0" row leaves the open list, so that array shrinks from 47 to 46 entries. The test should pin down that row's floor below the corner now tracking the chip. It should also confirm that the $080 and $100 high-pass rows, and the r4 and r12 neighbours, are unchanged.